When BASS_StreamCreateURL fails to open a stream, the caller gets only a generic "cannot open" code. A user should also learn why. That means the HTTP status the server answered, such as 404, or the system error for a failed connection, such as a refused connection or a timeout. Programs can then show that to people.

In NetSource::open, after the download reports its headers, Cancelled and TimedOut each map to their own result. Every other non-Ok HttpResult collapses into NetOpenResult::CannotOpen, so HttpError and ConnectFailed lose what made them differ. The project now records a per-thread cause next to the error code through noteCause in core/errors.h, and BASS_VP_ErrorGetCause reads it back. This file should feed that record. For HttpError I note BASS_VP_CAUSE_NONE with the text "HTTP status " plus download.status(), which matches the documented example. For ConnectFailed I note BASS_VP_CAUSE_SYSTEM with download.osError(), but only when it is nonzero; a zero errno would mislead.

HttpDownload has to capture CURLINFO_OS_ERRNO through curl_easy_getinfo, which means resolving that symbol as well. The noteCause call goes before the return, so the code that fails the call still sees the cause. A test should pin down two things. A 404 answer should give the text "HTTP status 404". A connection to a closed port should give BASS_VP_CAUSE_SYSTEM with ECONNREFUSED.